The status server's JSON and metrics endpoints say nothing about the MQTT client. When the client drops messages, because the broker is away or its queue is full, operators cannot see it. The status output should report that drop count, and only while MQTT is running.

Today the `answer` handler builds a const `status_snapshot` from `gather_status(std::time(nullptr), status_clock_ms(), server->started_ms())` and passes it to the JSON, metrics or page renderer. The snapshot now has an `mqtt_dropped` field that defaults to -1, and the renderers leave it out while it is negative. Nothing fills it in yet, so the counter never shows up. The count belongs to the MQTT client, not the status tables `gather_status` reads. I'll make the snapshot non-const and set `snapshot.mqtt_dropped = mqtt_dropped_total()` right after it is gathered. That means including the MQTT client header here.

I prefer this over having `gather_status` read the client. Its renderers are described as plain functions of the snapshot that read no table, and keeping the status module free of an MQTT dependency fits that. The catch is that `mqtt_dropped_total()` has to return a negative value while the client is off, or a disabled client would report 0 drops. I still need to check that it does. A test should pin down both cases: no `mqtt_dropped` key and no `ferrule_mqtt_messages_dropped_total` family while MQTT is off, and the real count in both outputs while it runs.